The benchmark report compares our transfer cases only with one another. It never shows how they stand against ordinary TFTP clients such as curl and atftp sending the same image to one device, block by block. When those client cases run, their figures land nowhere in the printed output. I want the report to gain a table that puts the clients next to link, window, window+log and cli, with each one's speed relative to the best client and a one-line summary among the ratios. That would tell us whether a plain stop-and-wait client already matches our own sending path.

Today printPlacement prints the transfer table through printTable when any of kCases has run, then the fleet table, and printRatios gives ratio lines for link+flood against link, idle CPU and tab-show time, then the fleet line. Nothing reads the TFTP client cases. The goals file is gaining targets such as "link / best TFTP" and "cli / best TFTP" built on summary.peerRatio. A goal's figure with no matching row in the report is hard to check or explain, so the report has to show the same numbers.

I am adding a separate printPeerTable and not folding the clients into printTable. The columns differ. The "x best" column here is peerRatio against bestClient, not the ratio printTable prints. The process-based cases also need start-up ms, quiet ms and a min-max spread of blocks/s, which the plain transfer table does not carry. The rows are fixed: curl, atftp, link, window, window+log, cli. A row that has not run is skipped, and a failed one prints FAILED, following the pattern the other tables use. The min-max spread is built with QString::arg, zero decimals, and printed as one string so the column keeps its width.

The footnote carries most of the meaning. It says the figures are medians of the runs and that min-max means the slowest and fastest run. For curl, atftp and cli, each image is a process timed from start to exit, less the median of kStartupRuns two-block runs. That is why peak MB and CPU are the process's own. For link and window the time covers the operation alone, and quiet spells around the last block are left out. It also notes that in.tftpd writes each block to a file while the responder only answers. That is a real asymmetry, and a reader should see it next to the ratio. The constants kPeerCases and kStartupRuns and the start-up and quiet figures probably come through casesupport.h, so I include it. CaseFigures has to provide minBlocksPerSecond, maxBlocksPerSecond, startupMs, quietMs and datagrams. I need to check that the summary side fills them in.

There are edge cases. If no client passed, bestClient is empty. The footnote then says "none passed", and the line in printRatios is left out entirely, so no ratio against nothing is printed. The datagram list takes only the clients whose figures are ok and falls back to "-". Whether the table appears at all depends on kPeerCases plus "cli". A run of only cli still shows its start-up cost, though its x best column will probably read as not available unless number() handles a missing ratio. I need to look at how peerRatio reports that case.

Elsewhere, canJudge in the goals code learns that the need "tftp" is met by any client in kPeerCases. That matches this table appearing as soon as one client has run. The Goal header comment records that meaning of "tftp".

A test should pin down several things. With no peer cases and no cli, the table is absent. With only cli, the table appears. A failed client prints FAILED and does not count toward the datagram line. The ratio line in printRatios appears only when bestClient is non-empty, and it uses the same peerRatio values the goals judge. It is worth checking the column widths against a long spread such as a five-digit min-max, so the rows stay aligned.